The diploma evaluation still reports its progress through a process window: it sets captions, a progress percentage and yields to the interface via that window. Its tests fake the window with a recording subclass that overrides how captions are set and how it yields. The rest of the scoring code is moving to a plain progress reporter with no notion of named labels. The evaluation and its tests should follow, so that they depend only on steps, a percentage and yields. The same step sequence, final 100% and per-line yield count must still be checked.

Today these tests build a `VentanaRegistro`, a small struct deriving from `VentanaProcesoSimple`. It overrides `PonTexto` to push every caption into `pasos`, whatever the label name, and overrides `Cede` to count yields. It reads `progreso` from the base window to check the final percentage. `EvaluaDiplomas` takes that window as its last argument, so the test file pulls in `common/ventana_proceso.h` only for this fake. That ties a file-and-list computation to the window abstraction. All the evaluation needs is to say which log it is processing, how far along it is, and to give the interface a chance to breathe.

The other scoring pieces already speak to a progress interface from `common/progreso_etapa.h`. `CruzaListas` now calls `progreso.Paso(...)` instead of `PonTexto("LProceso", ...)`. The shared scoring test helper derives `ProgresoRegistro` from `ProgresoSimple`. That helper keeps only its own `progresos` vector, so `ProgresoSimple` itself evidently holds the steps and the yield count. I am assuming `EvaluaDiplomas` gets the same treatment and now takes a `ProgresoEtapa&`. That signature change belongs to the evaluation code, and I still need to confirm it there.

Given that, the local recording struct has no reason to exist. I could rewrite it as a `ProgresoSimple` subclass, but that would only duplicate what the base already records. These tests never look at the sequence of percentages, only the last one, so the plain `ProgresoSimple` is enough. Only the point-scoring tests need a vector of every percentage, and they have the shared helper for that. Dropping the subclass also removes the old quirk of recording every caption regardless of label. A step is now simply a step, with no label to filter on.

The assertions keep their meaning but change field names. The sequence of "Procesando LISTA de: ..." steps ending in "FIN PROCESO" is now checked against `progreso.pasos`. The final value is read from `porcentaje` instead of `progreso`. The yield count is still expected to be greater than 5 × 30, one per line read. The run with no admitted lists must still record no step at all, which is an edge case worth keeping. It shows the evaluation says nothing when there is nothing to process, yet still reads the issued lists.

The error paths need only the new argument. One test makes an issued list unreadable by turning it into a folder and expects `plataforma::ErrorFichero`. Another inserts an admitted log that no longer exists and expects its name back. Neither depends on progress details. In the issuing test, one progress object is reused across two evaluations, as the window was before. Steps accumulate across those runs, but that test never inspects them, so reusing it is harmless.

The include moves from `common/ventana_proceso.h` to `common/progreso_etapa.h`. I should check whether any other test or caller of `EvaluaDiplomas` still passes a window, and update the evaluation itself to call `Paso`, `Porcentaje` and `Cede`, or whatever the interface names are. The tests should pin the same observable behaviour as before: the exact step list, a final 100, and at least one yield per line. That way the switch of reporting channel cannot quietly drop or reorder a step.